The full pixel storage type, a std::vector of std::uint32_t with PixelBlockAllocator, is spelled out in full in more than one place, in the Surface member and again in Surface::Resize. This is noisy and easy to let drift apart. The buffer type should be named once so every use stays in sync.

Surface keeps its pixels in m_pixels, a std::vector<std::uint32_t, PixelBlockAllocator<std::uint32_t>>. Surface::Resize builds a temporary buffer of the same long type, width times height, zero-filled. It then copies over the overlapping keepWidth by keepHeight region. The two spellings have to match exactly, probably because the new buffer ends up in m_pixels. If someone changes the element type or allocator in one place and not the other, things quietly break or stop compiling.

I'll add a header-level alias for the pixel block type, right after the allocator, and use it for m_pixels and for the temporary in Resize. An alias keeps the type identical, so nothing changes in behaviour. The allocator's equality still compares true, and FreePixelBlock is still called with n * sizeof(T). Other spellings of the full type elsewhere in the project still need a look. No new test is needed beyond the existing Resize tests still passing. A check that the kept region survives a resize would cover it.